When Echolet cannot open the modem's serial port, nothing happens: the operation fails silently and the user's button click gets no answer. The user should see an error box that names the port and says why, if known. That could be that no such port exists, or which program holds it.

Today opencom reads Murmel's port settings and calls serial::OpenPort on the port. If that returns nothing, it simply returns 0. The header comment says failures are silent, except for the two message texts. But a port that cannot be opened is the one failure the user can fix, by picking another port in Murmel's options or closing the program that holds it. So it deserves a box. I'll pass an OpenFailure to OpenPort and build the text in a free function, PortFailureText, declared in this header. That keeps it testable without a modem. The function names the port, adds the reason for Busy (the holders, or "another program" when none are known) and for NoPort, says nothing more for other reasons such as Refused, and always ends by pointing at Murmel's options. opencom then shows it with EcholetMessage and an error icon. The header comment needs rewording to name this exception.

Tests should check the exact texts for each reason, including an empty holder list and an empty port name. They should also check that each failed opencom gives exactly one error box. A port held by this test process should be named with its process id, and the modem transcript should stay empty.